The measurement tool that compares palette methods against reference covers and draws swatch sheets works out what a lamp shows by parsing the JSON bridge body: it reads "bri" back as a number and pulls the chromaticity out of the "xy" text with a format scan. The palette now describes what it asks of a lamp in a structured form rather than as a bridge body. The tool should compute each swatch from that request directly, with no text round trip, and should keep drawing the same colours for the classic and vivid methods.

Today lampColourOf takes a Dictionary body. It reads "bri" as a number, defaulting to 0, and reads "xy" as text, defaulting to "[0.3127,0.329]". It sscanf's that text into a Chromaticity, converts the point to sRGB at full value, and scales each encoded channel by bri / 254, clamped to 0 to 1. Its callers, in measureAll and swatches, build that body with lampStateBody for the classic method and vividLampStateBody for the vivid method, so the tool depends on the bridge wire format just to recover two numbers. The palette code now offers lampTargetOf and vividLampTarget, which return a LampTarget. Bodies for the first bridge come from firstBridgeBody, which is a separate concern.

I'll make lampColourOf take a const LampTarget&. It uses target.chromaticity, falling back to the D65 point 0.3127, 0.329 when there is none, and it keeps the same clamped brightness / 254 scale. I could instead call firstBridgeBody and keep the parser, but that keeps a formatting and scanning round trip with nothing gained. It would also lose precision, because "xy" goes out rounded to three decimals, while the target carries the unrounded chromaticity. So swatches may shift very slightly, and probably more faithfully to what the palette chose. That is acceptable for a measurement tool. A side benefit is that the sscanf parse of text, which could be sensitive to how numbers are written, goes away.

On edge cases: a target without a chromaticity means "no colour", whose body would be bri 0 and sat 0. It still draws as black, as before, as long as its brightness is 0. I should check that LampTarget's brightness really is on the 0 to 254 bridge scale, since the divisor assumes it. Before, a missing "xy" also fell back to the white point and a missing "bri" gave 0, so the behaviour lines up.

Other callers of lampStateBody and vividLampStateBody move to firstBridgeBody, and the locale check folds into the body test. For the tool itself there is little to test. A useful check is that lampColourOf of a pure red target at 254 gives full sRGB red, and that a target without a chromaticity draws neutral grey scaled by its brightness.